Picking a Chromium-family browser window in modes 5 and 6 often fails to find the page when the page is zoomed, or when the screen's scaled edge lands a pixel off. When no page matches, the pick ends with no word to the user. Matching should hold regardless of page zoom, and a failed match should explain itself.

Today FindBrowser takes the window's left edge in DIPs from Browser.getWindowForTarget. It multiplies that by page->pixelRatio, rounds with lround and demands exact equality with the managed client window's left edge. pixelRatio folds in the page zoom as well as the screen scale, so any zoom other than 100% breaks the match. Even at 100%, a fractional scale factor can put the real edge a pixel away from the rounded product.

I mean to strip the zoom out using the layout metrics' cssVisualViewport zoom, so only the screen scale is left. I fall back to 1 when the result is not positive or is above 16. Then I accept a match within one DIP, so the tolerance is the larger of 1 and the scale, compared strictly. The header comment in FindBrowser has to describe this rule.

A NoMatch result also needs a message. That means a new kNoPageMessage declared here, which RunBrowserPick shows whenever FindBrowser returns NoMatch. Tests should pin down that a zoomed page still matches, that an edge off by less than one DIP matches, and that an edge a full DIP or more away does not.